When a batch contains an atom whose atomic number is not among the calculator's species, the error message today only states "batch contains an atomic number outside calculator species". It does not say which number it was or where it sits. Users with large batches then have to hunt for the bad atom themselves. The message should name the offending atomic number, the atom's index, and the structure it belongs to. If the atom belongs to no structure, the message should say so.

The batch species validation currently reports an unknown atomic number with a fixed string, which the test table holds as kOutside. The rows that exercise it all compare against that bare text: an empty species list with one atom, a second atom of 99 against species {8}, and an atom that lies outside every structure. The ordering rules stay the same in the table. Duplicate detection comes before anything else, and the sign check comes before the lookup, so {8, -1, 99} still reports the positivity error. What changes is only the content of the unknown-atom message. I append the value, then the atom index, then the structure index in parentheses, for example "99 (atom 1 in structure 0)".

The case with no owning structure needs its own wording. The row with the false flag expects "(atom 1, in no structure)". That means the validator has to be told whether atoms are covered by structures and has to map an atom index to its structure. That mapping probably lives in the validation code, which I still need to look at. Because the message is now built per case, a single shared constant no longer fits, so I drop kOutside and write the full expected strings inline. The tests pin the exact text for three cases: atom 0 in structure 0, atom 1 in structure 0, and atom 1 in no structure. Together they show that the first offending atom is the one reported.